Which edition language a program uses is decided inside the framework, but each program has its own rule for mapping the user's interface languages to an edition. Programs should be able to supply that rule. The framework should ask it once, with the user's languages, and report no edition when there is neither a rule nor a set language.

Right now fw::EditionLanguage probably decides the edition by itself. The existing tests compare it with the test program's own EditionFor rule (the Italian-first cases) applied to QLocale::system().uiLanguages(). That ties the framework to one program's policy. I want the program to register its rule with the framework instead, through a setter that takes a callable from a QStringList to a QString. The framework then calls that rule with QLocale::system().uiLanguages(). A set language should still take priority until it is cleared, and the existing test for that should keep passing.

The rule should run only once, so I cache its answer. Replacing the rule has to drop the cached answer, because otherwise installing an empty rule would keep returning the old result. With no rule and no set language, EditionLanguage returns an empty string. The test program will probably need to register EditionFor at startup so that the other tests still behave as before.

The new test installs a counting rule that returns "XX". It checks that two calls both give "XX", that the rule ran only once, and that it received the system UI languages. It then installs an empty rule, expects an empty result, and puts EditionFor back so the tests that follow are unaffected.